When a save fails because the disk is full, the ledger window should say why and leave the folder as it was. A failed save to a new path can leave an empty ledger file (and possibly its journal) behind, and the rescue file's error should give the system's reason rather than a vague one. Separately, a ledger written by another program can hold an infinite amount. It should be refused on open with a clear "Error reading records" message, because every balance after it would be meaningless and a later save would keep the bad value.

Today SaveLedger does all its work in one try block. SQLite creates the target file when it opens the database, so a write that fails part-way on a full disk still leaves that file behind. Deleting on failure would be wrong, because an existing ledger must never be touched. My plan is to move the current body into an internal WriteLedger. Around it I put a SaveLedger that records whether the path and its "-journal" sidecar existed beforehand. If the save fails, the path was new and the result still holds a db, it resets the db to close the file and then removes the file, and the journal too if that was new. Closing first matters; the storage test should assert that the db is cleared and that neither the file nor the journal is left.

On open, OpenLedger reads each Amount with ColumnDouble and accepts whatever comes back. A stored 9e999 reads as infinity. I'll reject any non-finite amount at ReadRecords. The message gives the one-based record number and the column's text, so Inf and -Inf are told apart. Records read up to that point are cleared, so nothing partial reaches the window.

In this window-level test file I want two things pinned. First, a full-disk save through mSave(true) to a new file. Under a small size limit the rescue file fails as well, so I expect exactly three messages: one starting "Error saving record: ", then "Creating rescue file...", then "Error creating rescue file: " followed by the system text for EFBIG. Neither New.cvlsf nor Rescue.cvlr may exist afterwards, and the snapshot must match the one taken before. I still need to check that the rescue writer reports strerror and cleans up its partial file. Second, an extra open-failure case with an infinite amount, expecting the "Error reading records: " prefix and "not a finite number". It builds the table from storage::kCreateRecordsTable, so this file needs the LedgerFile header.

The getrlimit/SIGXFSZ handling now lives inline in the ini test. I'll move it into a shared RAII FileSizeLimit in the ledger fixtures and reuse it in the ini, rescue, storage and window tests. Its destructor restores both the old limit and the old signal handler even when an assertion fails inside the scope.